The valuator still writes back its clamped decimal-point count by pushing and popping the object context by hand. The other widget bindings are moving to a scoped form. The valuator should match them, so the context cannot stay pushed if the write path grows an early exit.

Today UIvaluator::setDecimalPoints reads the decimal count. If it exceeds 8, the method clamps it to 8 and writes it back between OMpush_ctx(objId, 1, 0, 0) and OMpop_ctx(objId). The field, slider and text bindings are switching to the scoped OMcontext from om/om_scope.h, using OM_CTX_USER and OM_CTX_PLAIN in place of the literal 1, 0, 0. The valuator should follow the same pattern, which means including that header and declaring the context inside the clamp branch. Its scope then ends right after OMset_int_val, so the pop still happens before decimalPoints_ is assigned.

Unlike writeValue in the field, nothing here checks whether the binding is still alive after the write. I see no reason for an extra inner block beyond the if body. The negative-count handling and the >8 clamp stay as they are. A test should set decimal points above 8 and check that the property reads back 8. It should also check that the context is balanced afterwards.